Shared enum types such as TAlignment, TTextLayout, TCheckBoxState and TScrollStyle are currently declared in several headers, each copy wrapped in its own include guard macro. This is fragile and order-dependent. Each type should have one owner, so that any header can use it without include-order worries.

Right now this toolbar/bar header carries its own guarded copy of TCheckBoxState with names, plus a guarded DECLARE_ENUM_NAMES for TAlignment. It relies on someone else having declared the enum itself. The data layer, the edit control, the standard control types and the grid library each repeat TAlignment under PLATFORM_TALIGNMENT_DECLARED. The names registration sits behind yet other guards, such as GRIDLIB_TALIGNMENT_NAMES. So whether names get registered, or registered twice, depends on include order. I'm moving TAlignment, with its names, into a single header that every layer can include, since data/ may not depend on controls/. TCheckBoxState and TScrollStyle get owned outright by the standard control types header. TTextLayout's guarded copies also leave the grid-library and std-control-types headers; where its one declaration now lives still needs a look.

Here I just drop both guarded blocks. This file must reach TCheckBoxState and the TAlignment names through its existing includes, probably forms or the standard control types header, and I need to confirm that. Separately, TFloatType's values are renamed to flt*, probably to avoid clashing with a field-type ftDouble. A test should pin down that each enum's names resolve once and that stored option ordinals are unchanged.